The unit-invariance tests for DOE analysis, GLM and regression use a sweep helper of their own. The example-wide and boxplot sweeps use separate code with their own unit lists and their own way of naming scaled inputs. Each suite therefore states scaled inputs, expected powers and rounding allowances in a different way. I want one shared sweep facility for all of these tests, so every suite checks the same units and describes its cases in the same way. The DOE analysis test should then make the same claims as before: every result scales with the response, and residuals are allowed their rounding slack.

Right now this test builds kAnalysis as a std::map from output name to Powers. Most entries are bare integers, DOEothers is a per-column vector, and fresidualO is Powers::Rounded(1, 1e-8). Rounding is buried in that value, so the power and the tie tolerance share one slot. Each ExpectSameInEveryUnit call names its scaled inputs as a map with a power, {{"dy", 1}}. The main loop also passes a trailing pair {3e-4, 1e-5}. I still need to look at what that pair controls in the old helper before I drop it. It probably ties to the small-scale case described further down, with the "x 3e-4" comment. The GLM and regression suites follow this same pattern. The example-wide sweep has its own kUnits array and a plain string list of scaled arguments.

The fix is to move everything onto the shared support header. In that header, an output's powers are always a list, and rounding is a separate table keyed by output name. Scaled inputs are just names, carried as a Scaled value that the other sweeps also use. I could keep Powers and add a converter, but that leaves two ways to say the same thing. Separating rounding from powers also lets regression share one allowance table for Residual and Resi across several cases. Here that means kAnalysis becomes a PowerTable with every entry braced, such as {1} or {1, 0, 0, 2, 0}. fresidualO becomes a plain {1}, and its 1e-8 allowance moves into the case's rounding argument. The effects-chart case lists {"Ceffect"} as its scaled input, with EP_Y and EPL_X at power {1}. UnitCase no longer needs a using-declaration here.

Edge cases I care about are these. DOEothers must still mix the unitless columns with the squared one. fresidualO must keep exactly its 1e-8 allowance, because a rounding tie can go the other way in another unit. The blocked, saturated and exact-fit requests must all still pass through the same table. The exact-fit assertions after the loop (error SS 0, missing S and R-Sq) do not depend on the sweep signature.

This is a behaviour-preserving move, so the test is the suite itself. Every request in the loop and the chart case should still pass. A residual that lands on a rounding tie must be accepted only within the stated tolerance, and only for fresidualO. Every other output must still match its power exactly. I'll also check that no file still includes the old header.